Two dirty-region tests duplicate the same pixel bookkeeping. One walks a fixed table of cases, the other runs random drawings. Each marks every pixel a drawn rectangle covers, then counts how often the region's rectangles copy each pixel, then checks that drawn pixels are copied exactly once and undrawn pixels at most once. The loops differ only in indexing and in failure message wording, so a fix to one can easily miss the other. I want the two tests to share one definition of this check. Failures should keep reporting the pixel and its copy count.

Today both DirtyRegion tests, JoinsOnlyWhatCostsLessThanTwoCopies and AnyDrawingIsCopiedOnceInAFewRectangles, build a vector<bool> of drawn pixels and a vector<int> of copies, each inline. The table test indexes with size_t and kScreenWidth and walks inclusive Rect bounds. The random test indexes with plain int and kW, and marks pixels from left, top, width and height with exclusive upper bounds instead of from the Rect. Both end in a per-pixel ASSERT_TRUE with a hand-built message. The logic is the same, but it is written twice with small differences, which is where drift creeps in.

I'll put a small helper in the anonymous namespace. It holds the canvas width and two int vectors of width times height: one for drawn pixels, one for copies. A single routine increments counts over a Rect's inclusive range into either vector. Draw adds the rectangle to the region and records it, so the region and the bookkeeping cannot fall out of step. Copy walks the region and counts copies. Fault returns an empty string when the invariant holds and otherwise describes the first bad pixel. Drawn now becomes a count, so the condition reads drawn[i] > 0, which is the same as before. An empty string lets a caller write EXPECT_EQ(pixels.Fault(), "") or ASSERT_EQ with its own context, either c.name or the run number. That seems better than passing gtest macros into the helper or returning a bool and losing the pixel detail.

Another option is a free function taking the drawn list and the region. But the random test builds its rectangles in a loop and adds them as it goes, and a Draw method fits both call sites without a temporary vector. The random test now goes through Rect(left, top, width, height) and the Rect's inclusive bottom and right, not its own exclusive loop. That should cover the same pixels, assuming Rect's constructor turns a size into inclusive edges, which the table test's use of r.bottom and r.right already implies.

Edge cases: indexing uses size_t with the stored width, so large screens don't overflow int. The message keeps x as i % width and y as i / width. Fault stops at the first bad pixel, which matches the old assert stopping at the first failure. In the table test I switch to EXPECT_EQ, so a bad case doesn't hide the Area and Count checks that follow, and the loop goes on to the other cases. In the random test I keep ASSERT so one bad run stops the 2000 runs. The kMaxRects check stays before the copy count.

Nothing outside this test file needs to change. I use std::string and std::to_string, so I need to check that <string> is included, either directly or through something already pulled in.

The tests should still pin down the same thing as before. Every drawn pixel is copied exactly once. No pixel is copied twice. Joins may cover undrawn pixels at most once. Area and Count must match the table, and the random runs stay seeded with 22 so they are reproducible. Setting the failure text aside, nothing about what passes or fails should change.